Opening a large device type list in the type editor is slow. The window waits until the whole XML document has been parsed before it shows any rows. The list should appear at once, and editing and saving must still work on the fully parsed document.

Today loadTypeList reads the whole file into a zelk::XmlDocument through readTypeList, copies that into typesDocument, and only then builds the rows from typeRows(typesDocument->root()). Showing ids and families only needs a light pass over the file. Instead I can start a zelk::ListRead on the file with root "devicetypes" and list the rows from its line editor's "type" elements. The real document then parses on a thread. If the line editor refuses the file, I fall back to readTypeList unchanged, so a refused file still leaves everything as it was.

typesDocument becomes a zelk::SettledDocument whose hook calls settleList. Every use then waits for the parse rather than each caller having to remember to. settleList takes the document. If the parser refuses what the line editor took, which should not happen because they take the same files, it sets m_loadError, clears m_loaded and updates the buttons so nothing gets written. saveTypeList calls settleList first. Because of the swap, the previous read is dropped only after the new one has started. Tests should check that the rows match the old path, that a save after a threaded load writes the full document, and that a parser refusal blocks the save.